The batch window's product list is a QTableWidget that keeps one item object per cell. When a long address list is pasted or dropped, the table becomes costly to fill and to update as each product's state changes. The list should stay responsive for large batches. It should show the same columns and texts, and tests should still be able to read what each row shows.

Today BatchControls exposes a QTableWidget that holds the columns described by the BatchColumn enum. Whoever fills it has to build a QTableWidgetItem for every cell and look items up again to change a state or title. With many rows that is heavy, and reading a cell means null-checking item(row, c). I want a QTableView driven by a model. The batch can then keep its rows in one place and tell the view what changed, so the view does not have to juggle per-cell objects. A fixed vertical section size also helps the view skip measuring every row. Tuning the widget would keep the per-cell objects, and that is the real cost.

So the header includes ui/batch_table.h. BatchControls holds a QTableView plus a BatchTableModel pointer named rows, and the column enum moves into that model header, since tests still name kItemIdColumn and the other columns. The layout code creates the model as a child of the view. Tests should read texts through the model, including empty titles and reasons. Adding may now finish later, so the tests should wait for the rows to settle before comparing.